When someone types something that is not a number into Prix or Minutes in the breed or care-service editor, the field quietly turns it into zero and the save goes through. Instead, the text should stay as typed and saving should be refused with "doit être un nombre".

Today formatMinutes runs getIntFormat and formatPrix runs getMoneyFormat. These probably turn unreadable text into a zero, so what the user typed is lost before anything can object. fieldMessage only checks Prix, through readDecimal, so a bad Minutes always goes out as 0. A bad Prix is caught only if the user saves without leaving the field; once the focus rule has run, it holds 0.00 and passes. I would rather keep the typed text and let validation say so than patch the formatters to guess. The appointment slot model has the same focus rules, so I will put the keep-or-format logic and the number message in one shared helper instead of repeating a readDecimal check in each model.

In this header, the comments on the focus rules and on fieldMessage must now say that Minutes is checked too. An empty field still gets "champ obligatoire". The tests should pin down three things for both fields. First, a non-number survives the focus rule unchanged. Second, it yields "doit être un nombre" and an Invalid save step. Third, valid input still posts formatted: "12,5" is sent as 12.50 in tarifExtra, and 45 minutes as 0.75 in soinsTempsExtra.